When the speaker or microphone in use vanishes during a call, the call goes on half silent and the window only shows an error. The call should instead pick up the devices now available, such as the default speaker, keep its mute and volume settings, and still tell the user.

Right now soundDeviceLost finds the call's line with FindSlot, returns if there is none, logs, and sends kPhoneErrNoSound to the GUI. Nothing reopens audio, so a headset unplugged mid-call leaves the call without sound until it ends. I want the handler to give the call its devices again, as it would when a call starts, and then reapply the call's current mute, speaker-mute and volume state so the user's choices survive. Doing this on the SIP thread means device setting can now race with the window thread choosing devices. The file player's SetDevices probably needs to cope with two callers at once, and that needs a look.

In the engine test there are no devices at all. The journal should show "g mute off", "g speaker unmuted" and "g volume 0" before "gui error" with kPhoneErrNoSound. The call must still sit in its slot. A call that is not in any slot, the stray one, should still be ignored.